Popup menus from the command bar should open on a visible monitor even when the label they belong to sits off every monitor. Today nothing lets a test see where a popup was asked to open without a real, blocking menu appearing.

Right now `CCommandBarCtrlBase::TrackPopupMenu` calls `::TrackPopupMenuEx` directly with the caller's x and y. That call is modal and runs its own loop, so a test that opens a context menu hangs on a real menu and never learns the requested point. To check placement I need a seam right at that call. I could make it a virtual on the bar, but the test reaches the bar only through the manager window, so it would have to subclass code it does not own. I prefer a file-scope function pointer that defaults to `::TrackPopupMenuEx`. A setter swaps it, returns the previous pointer, and treats null as "back to the default". This matches the DIB-section maker seam. The bookkeeping around the call stays as it is: `m_bPopupTracking`, `m_hWndPopup`, and the `restore_menu` loop still run even when a replacement returns FALSE without showing anything.

The test moves the owner to x = -3000 and selects an item. It then installs a tracker that records x and y, sends `WM_CONTEXTMENU` with -1 as the lParam, and restores the old tracker afterwards. It expects `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` to find a monitor at the recorded point. Whether the code that chooses the point already clamps it to a monitor still needs a look.